MachineContext is one flat bag of fields. Clock speed, run flags, memory map, display, tape and disk settings and RAM blocks all sit side by side, so nothing shows which part owns what. Group the fields by concern, and keep the settings-file tests compiling and checking the same defaults.

Today the settings test reads ctx.nowZ80Clock and ctx.mzmode directly off MachineContext. It checks that a file over one MiB is neither read nor written, and that the defaults (a clock of 4000, mzmode 0) stay in force. Once the context is split into sub-structures, those flat names go away. The clock lives under ctx.clock, the run flags (mzmode, stopped, run_state, io_ready, ipl_request) under ctx.run, and the memory map, display, tape, disk and RAM blocks under their own members. This test has to follow. Only the access path changes, so the expected values and the message "the defaults are in force" stay as they are.

I'm nesting the fields rather than adding accessor functions. Nesting keeps the fields plain data and gives the image and settings code an obvious home per group. Every other caller needs the same rewrite: the lifecycle, window-menu, tape round-trip, context-image and state-import tests. The settings reader and writer, and the image offsets, probably need a look too. The test should still pin the defaults after a refused oversized file.